Typing something that is not a number into a box on the change-input form, such as "6l" in the link-plate front-side box, gets reported as a linkage that cannot be formed, and the box is reset. The user never learns which entry was wrong. The form should name the offending box and what was typed, mark that box red, and leave the set unchanged.

There is a second fault. Switching the type from one with a link plate back to Type 2 leaves the link-plate and frame-link groups showing. Those groups should hide again.

Today a letter in a box is read as 0. The form then treats the set as failing to link and shows the "変更された条件でリンクが成立しません" message, with the data put back. The message blames the geometry when the real fault is the input. I want the form to check every box's text before it reads anything. When a box fails the check, the form shows one error message. The message names the box by its row label and quotes the text, for example "リンクプレート前辺:「6l」". The box is coloured red and its text is left for the user to fix. The set is not touched and LinkFailed stays false.

The check must accept exactly the texts the number reader accepts. Otherwise the form could approve text the reader then refuses, or refuse text the reader would take. A test on the reader should loop over awkward inputs and assert agreement: empty, ".", "1e39", "1,5", full-width digits, " 7", "+." and so on. To label a box by name, BuildRows has to record each entry's label.

For the groups, ApplyTypeLayout only ever shows them when susType > 2 and never hides them. I will set their visibility from the type in both directions, since hidden boxes should not take part in the empty-box check. When visibility changes, the sub-window does not resize on its own, so rows squeeze together. The form should refit its frame unless the frame is maximized. The tests pin down three things: a single message with the box named, the red colour, and both groups hidden after going back to index 0.